The progress window's charts are hard to read in several small ways. The hint for a bar vanishes soon after it appears, because the chart's own hint handling hides it. The Reviews hint gives the grades but not the day's total. Charts with only a few reviews get a badly scaled count axis. A year of retention points crowd together, and full-recall points are clipped at the top. The Lessons chart sits inside a margin the other tabs don't have. The Close and Help buttons carry style icons that the export buttons lack. Please make these charts consistent and readable.

The worst problem is the bar hint. Each bar, stacked or line series sends a hovered signal, and the lambda calls QToolTip::showText with HoverText. A moment later the chart view's viewport gets its own QEvent::ToolTip. The bars have no tooltip of their own, so the default handling hides the text that was just shown. I'll install an event filter on each page's viewport in makePage and keep the current hint in a hoverTip member. On a ToolTip event the filter shows hoverTip at the event's global position, or hides the tip when hoverTip is empty. Either way it returns true so the default handling never runs. The four identical lambdas become one showHover(chart, entered, index) that sets or clears hoverTip and shows or hides the tip. I prefer this to overriding the view: it keeps everything in the dialog and works the same for all four pages.

countAxis has a logic bug and an overflow. It uses step == 1 both as "not found yet" and as a real answer. So when the most is 6 or less, base 1 at scale 1 sets step to 1, the outer loop runs again, and step ends up 10. The loop also stops at scale 100000000, so a most above 300000000 never finds a step. I'll use 0 as the sentinel, do the arithmetic in long long, and let the loop run until a step is found. Since most is an int, it always ends. setRange and setTickInterval then need explicit double conversions.

Retention points get a marker size of 4 instead of 7 when there are more than 10 weeks, so a year of weeks doesn't run together. The y axis goes to 104 instead of 100 so a week at full recall shows its whole point. The ticks are anchored at 0 every 20, and 104 is below the next tick at 120, so the labels should stay the same. The Reviews hint adds a Reviews line with the sum of byGrade, using std::accumulate. That probably needs the numeric header, which I should check. Month labels drop the year on the first month and on January, because twelve months name each month once and the hint already gives "MMMM yyyy".

For layout, the Lessons tab's outer layout gets zero margins so its chart fills the page like the others. The checkbox goes into its own row with the style's PM_LayoutLeftMargin on the left, top and right. To free room for labels, labelStep reserves ten average character widths beside the value axis instead of twelve, and a two-character gap between labels instead of three. The chart minimum width goes from 560 to 640. In the button box, clearing each button's icon removes the Close and Help pictures, and the existing autoDefault loop covers this too.

The header needs the eventFilter override, the showHover declaration and the hoverTip field. The file needs QHelpEvent and QStyle.

The tests should pin the hint behaviour directly. Emit hovered(true, 29, …) on the Reviews series and send a QHelpEvent ToolTip to the viewport. The tip should then be visible with HoverText(Reviews, 29). After hovered(false, …), a second help event should still come back accepted, showing the filter takes it even with no hint. The existing HoverText expectation gains "Reviews: 3", and the yearly Reviews axis should still contain a plain "Dec" label.